Several test programs need files named on their command line, such as the path of mp3partwell.exe, and each has to parse those arguments itself. When the tests run under Wine, the build machine's Unix paths also need to be made into paths Windows code can open. The shared test helpers should cover both.

The shared test header so far only offers helpers such as MakeTempFolder, so every test main that needs an outside file repeats the same argument scanning and usage message. I'll add one entry point that calls InitGoogleTest first, so gtest strips its own flags. It then matches each "--name=" prefix against the remaining arguments and stores the rest. If any value is still empty, it prints a usage line built from the names and descriptions and returns 2. Otherwise it runs the tests. If a name appears twice, the later argument wins. An empty value counts as missing.

For Wine, I treat any string whose second character is ':' as already a Windows path and leave it as it is. Anything else gets "Z:" in front, and its slashes become backslashes. That only makes sense for absolute Unix paths. A relative path would end up as "Z:relative", so callers should pass absolute paths. Tests should cover a drive path that stays unchanged, a Unix path that becomes Z:\…, and a missing argument that returns 2.